A failed member search is not handled the same way on both sides. The board's member panel treats a dropped, erroring or truncated search as "no members", so it clears the member on display, shows "new member" and lets the next save register someone nobody looked up. Every member search should treat a failure as no answer: keep what was shown and tell staff the search failed. On an incoming call, where a message box must not block, the failure should go to the log instead.

Today EntryMemberSide::searchMembers builds its own BackendRequest to /program/SearchMember1.php. It checks the answer with ListFaultOf against MemberListShape, returns nullopt when that check fails, and 회원검색A then shows kSearchFailed, a constant kept in this file. The board panel's 회원검색A sends the same request but only checks it with ReadMemberList. It fills the grid from whatever comes back, so a drop, a 500 or a reply cut off in a field all look like an empty list, and the panel falls back to "nobody". The two copies have drifted apart, and the fix is to share one answer. I'm pulling the request, the completeness check and the parsing into one SearchMembers call in customer/member_search. Both sides will then use it, and the failure message moves there as kMemberSearchFailed so the box text stays identical.

On this side the behaviour should stay the same. The window guards stay, picWait still hides, and nullopt still leads to MsgBox in 회원검색A. The only difference is that the message comes from the shared constant. The board now needs an explicit failure mode, a box or a log line, because the call path cannot block. A test should cover a dropped reply, a 500 and a reply cut off in a field. For each one it should check that the member on display stays, the message text matches, the call path writes the log entry instead of a box, no registration request is sent and nothing opens. A search that later succeeds should still settle to "new member". The existing phone-lookup test has to return a well-formed empty list, because an empty reply is now a failure.